A copy of a large file can take a long time. During that time either root of the pass can be renamed or replaced, and the finished copy is still put in place. The log line then names a target that does not match where the file really went. The engine checks the roots only before the copy starts. It needs one more look just before the finished copy is committed. If a root no longer names what its text says, the copy should be dropped and the target left as it was. Separately, callers want to hear how many bytes have been written as a copy runs, so long copies can show progress.

Today CopyError does its checks on both sides. It then opens the target folder through openTargetFolderLike and calls copyFile. From that point nothing looks at the roots again. StillNamesRoot can tell whether a PassSide's open root is still the folder its text names, but it runs too early to catch a move that happens while the bytes are being written. The file system interface is also changing. openTargetFolderLike goes away, and openTargetFolder itself takes the source root. copyFile now takes a CopyWatch, with copied(bytes) for progress and mayCommit() asked once the copy is complete. A false answer drops the copy, leaves the target untouched, and fails with code 3.

So I will add a small RootsWatch in the anonymous namespace. It holds references to the file system, both sides and the callback. mayCommit asks StillNamesRoot of both from and to, and copied forwards to onCopied. A second root check before copyFile could not close the window; only the callback at commit time sits at the right moment. CopyOne and CopyError gain the onCopied parameter and pass it down. The header's comment and signature change with them. Every caller of CopyOne probably needs updating to supply a callback, which still needs a look. The watch keeps the callback by reference. That is fine because it lives only for the copyFile call, inside the caller's frame.

The test file system gains a beforeCommit hook that runs inside the wrapped watch just before mayCommit. A test can move a root there. It should check three things. The copy then fails with 3 and the log line has no target. The old target content is still in place. An untouched pass still commits and reports bytes through onCopied.